The death test for PnWordButton's broken preconditions passes too easily. Each expected-message pattern only asks for the condition text, then anything, then "pn_word_button". That text could appear anywhere in the output, and the file name could come from some unrelated path. The test should prove that a failed assertion prints the condition exactly, in quotes, followed by the path of the button's source file and a line number. Then a change to that output format breaks the test instead of slipping through.

Today each EXPECT_DEATH in BrokenPreconditionsEndTheProgram matches a hand-escaped regex such as "normal.IsOk\\(\\).*pn_word_button". The unescaped dot matches any character. The ".*" allows any text between the condition and the name. Nothing checks the quotes around the condition, the ".cpp" suffix or the ":line" part. So the test states that the process died and that these words appear somewhere in the output. It does not state what a failed precondition actually prints. I want the pattern to be the exact condition inside double quotes, then a single token with no spaces ending in "src/window/base/pn_word_button.cpp", then a colon and digits.

Hand-escaping three conditions invites such looseness, and "normal_bitmap_[0]" is easy to get wrong. So I'll build the pattern with a small helper, Printed. It backslash-escapes every regex metacharacter in the text, wraps the result in quotes and appends the source-path part. The path's prefix is left as "[^ ]*" because the build directory differs between machines, but the path has to stay one token. I keep the source path in one local string, which needs <string> and <cstring> for strchr. I should check that gtest's regex flavour on this platform accepts a backslash before every one of these characters and the bracket class. The three cases keep their scenarios: the missing normal bitmap in SetBitmaps, SetLabel with no bitmaps set, and MakeButton with no centre image.